When the settings reader finds a file but takes nothing from it, the caller cannot tell why. A folder or pipe in the file's place, a file the user may not read, one over the size limit, an empty file, bytes that are not text, and text with no usable settings line all look the same as a missing file. Callers that keep a damaged file aside and then save a fresh one need a short, plain reason they can log or show. They should get none when some settings were read or when no file exists.

Today KIniWrap::LoadFile takes a path and an encoding, and the only result a caller sees is what ReadAll returns. An empty result covers two different situations. In one, there is no file, which is normal on a first start. In the other, a file is there but unusable, and that file is worth keeping aside and reporting. The neighbouring code that keeps unreadable copies aside and saves every record read at start-up, even after the file is removed or damaged, probably needs this distinction. It also needs a reason it can log.

I will give LoadFile an optional pointer to a string, so existing callers stay as they are. The function always writes through the pointer. The string is empty when something was read or when no file exists, and otherwise holds a short phrase: "it is not a regular file", "it is larger than 2 MiB", "it is empty", "it is not text", "it holds no line of settings". When opening fails, the phrase is the system's own error text for that failure. I prefer that over a made-up wording, because it stays true for whatever errno the open gives. The other option would be a status enum. But callers want something they can print, and the checks the reader already makes (regular file, size limit, decoding) map one-to-one onto these phrases.

The edges need care. A pipe must be refused as not regular before anything blocks on reading it. The limit is inclusive: a file of exactly kMaxFileSize bytes is read, and one byte more is refused. Zero bytes and invalid UTF-8 both count as not text. A file whose only lines are a broken section header, a key before any section and a comment counts as holding no line. One stray word among good lines does not, because something was read.

The test is data-driven and covers each case: no file, a folder, a FIFO, a write-only file, one byte over the limit, empty, zeros, bad UTF-8, no section, no line read, some lines read, a sound file, and exactly the limit. It seeds the string with a sentinel, so that the "nothing to report" cases prove the function cleared it rather than left it alone. The write-only case relies on permissions being honoured, so it runs under the existing NoDacOverride guard. That guard probably skips or adjusts the case when the process can bypass file permissions.